Selecting a work unit's line on the live page does nothing to the rest of the window today. The info panel and chart keep showing whatever was picked on the log or history pages. The user wants the unit selected on the live page to be the one on display, and to stay current as its client sends updates. That way a running unit can be inspected the same way a logged one can.

The live page builds its table as a plain QTableView and keeps no notion of which line is selected. Render redraws a client's lines but tells nobody. It also works out the client's display name (the machine name, else the address or entry text) and then throws it away. So the window has nothing to ask about and nothing to listen to. I'm giving the page a selection it remembers as a client index plus unit id, rather than a row. Rows move when the table sorts or redraws, while the id survives. The page exposes the selected unit's session, id and machine name, and calls back when the selection changes (true) or when that client's lines are redrawn (false).

For that, the table becomes a TLiveTable, which I'll probably need so the selection can be watched. WatchSelection is hooked up right after setModel. The name Render computes is stored on the client. TellSelected runs at the end of Render, after the totals. Follow replaces the clients, so it clears m_selected, since the old indices no longer mean anything. A machine line or the total selects no unit. A unit that disappears stays selected until another line is picked.

On the window side, PagesChange and the log reader must not overwrite the current unit while the live page shows. Tests should pin down that selecting a unit line triggers a true callback, that a redraw of that client triggers false, that redraws of other clients trigger nothing, and that Follow clears the selection.